The demo station's recorded clips don't sound like a scanner's recordings. Every clip is one continuous stretch of the voice over hiss, between 1 and 4 seconds long depending on the event. Real recordings vary much more. Some are blips of a fraction of a second and some run for several seconds. They can hold more than one over, each ending in a burst of squelch noise, with digital silence between overs and at the end. The clips should sound like that, and none should clip at full scale. The event files' times and levels must stay exactly as they are today.

Today `WriteCollection` sizes each clip's buffer from the event's length with `clamp(0.5 + 0.3 * seconds, 1.0, 4.0)`, rounds it to an even count, and calls `Synth::Render`. That draws from the same `Rng` the plan uses for everything else. The result is one stretch of voice with short fades over a hiss floor, never shorter than a second and never longer than four. No clip has the on/off shape of a squelched receiver: carrier, speech with pauses, a noisy squelch tail, then zeros.

I want a separate clip renderer, `RenderClip`. It first lays out the clip. It picks a length: mostly 0.8 to 3 s, 15% blips of 0.2 to 0.5 s, and a chance of 3 to 6 s that grows with the event's length. It splits voice clips into two or three overs now and then, and data clips into several short bursts. Each over gets a tail and every over after the first a gap before it, and the recorder hangs on a little at the end. It then fills each over's body per sound: beeps, a sweep, keyed Morse, pulses, 1200-baud FSK, or a formant speech model, sometimes with a leading data burst. Weak signals get a slow fade. The squelch tail is filtered noise, and everything outside the overs stays at zero.

The catch is the shared random stream. If clip rendering keeps drawing from the plan's `rng`, any change to how much a clip draws shifts every later event's times and levels. Handing the new renderer that stream is therefore out. I give each clip its own `Rng`, seeded from `setup.seed` and the clip number. The plan's stream still has to advance exactly as far as `Synth::Render` used to take it. Rendering the old audio and throwing it away would do that, but it wastes work. Instead I add `Rng::Skip`, which adds the per-draw increment times the count to the state. That probably matches how one draw advances the state, and I need to confirm it in `Rng`. I also write `SkipEarlierClipDraws`, which replays only the draws that decide how far each old sound loop went and skips the rest, including one draw per sample of hiss. `Synth::Render` stays untouched, since the hour clip still uses it, and this helper must be checked against it draw for draw.

Several edge cases need guarding. If the fixed parts eat the whole length, the overs still share at least 0.06 s of carrier per over. The hang is capped at a tenth of the clip. The total is rounded up to even so the WAV needs no pad byte. The ID burst before speech only goes into overs longer than 0.7 s, so its subspan fits. Every body sample is clamped to [-1, 1], and the squelch tail level is capped at 0.95 so loud signals don't hit the rails. Speech is normalized to a peak of 1 before amplitude is applied. The fade depth is zero for low hiss, so strong stations don't fade.

The 16-bit choice for every ninth clip from the fourth stays as it is. The new `<span>` include is needed for the body subspans.

A test should read every WAV. It should check the bit depth and block align against the number rule and that the data size is even. It should check that no sample sits at the rail, that some clip is under 0.5 s and some over 4 s, and that at least a tenth of clips have 100 ms of digital zeros followed by more sound. The existing test of the event files should keep passing unchanged, which shows the plan stream was not disturbed.